If a playlist path names a FIFO or a device, opening it blocks the player: the open waits for a peer that never comes. Such paths should be passed over at once, for both reading and saving. Saving should also never truncate anything but a regular file.

Right now CTextFile::Open opens the path with a plain blocking open, and O_TRUNC for writing, and only afterwards checks with fstat that it got a regular file. On a FIFO, a read-only open waits for a writer and a write-only open waits for a reader, so we never reach the S_ISREG check and the player hangs. For writing there is a second problem: O_TRUNC truncates whatever the path names before we have looked at it.

My plan is to open with O_NONBLOCK so the open of a FIFO returns at once, then run the existing fstat and S_ISREG test. For a regular file I clear O_NONBLOCK again with fcntl, so reads and writes behave as before. I drop O_TRUNC and call ftruncate(fd, 0) only after the type check, and only in Write mode. If any step fails, I close the descriptor and return false, as the current failure path does. One edge case stays: a write-only non-blocking open of a FIFO with no reader fails with an error, which is fine because the result is a refusal either way. The test should make a FIFO named pipe.m3u and check that adding it adds nothing and returns at once. It should also check that SaveM3u on it returns without blocking and without any prompt.